Reading a row field by field through a recordset is slower than it needs to be. Every field read locates the row's record again, even when a window reads several fields of the same row in turn. That per-field cost adds up over large tables. Reading several fields of one row should find the record once and return the same values as today.

Today Table::view(row, field) checks the bounds, returns memo text for 'M' fields, and otherwise calls d_->record(row) and hands the result to fieldValue. A caller that reads many fields of one row therefore pays for record(row) on every call. I will add an overload that takes a `const char*& record`. If it is null, view fills it from d_->record(row). If it is already set, view trusts it. The old two-argument view becomes a wrapper that passes a local null pointer, so existing callers behave exactly as before. On the Recordset side, the cached pointer is keyed by position in record_ and recordPos_. Because the rows never change, the position alone tells whether the cache still holds. Memo fields skip the pointer entirely, and in the new overload they leave it unset.

While I am here, I am moving the out-of-range message into a [[noreturn]] cellOutOfRange so the hot path stays small. I am also testing 'C' before the switch in fieldValue, since character fields are by far the most read. The caller's contract is the risk: passing a pointer from another row or another Table would silently return wrong data, so the header comment must say this. Tests should check that reading several fields of one row, including a memo in between, gives the same values as separate reads.